When a file is converted, its tags and pictures are not reliably carried onto the output, and nothing tells the user when a tag field could not be kept. The progress window should copy each source's tags unless the user turns Copy Tags off in General Settings. It should take the number of files converted at once from the same preferences. When an output could not take some tag fields, the file's row should keep its short outcome, and the status tooltip should list each dropped field, so losses are visible without cluttering the list.

Right now the progress dialog is handed a bare `filesAtOnce_` count through `SetFilesAtOnce`. It builds `RunOptions` from that count plus the general settings, and it has no say over tags. The runner now has a `copyTags` option and a `TagsCopied` listener call. The runner comments say this call comes once per finished file whose tags were copied, before that file's row status. So the dialog needs two things: a source for the copy-tags choice, and somewhere to keep each row's tag report until `RowStatus` writes the tooltip. I'll replace the count with a `Preferences` pointer. It can answer both `kCopyTags` and the files-at-once value. When no preferences are set, I fall back to copying tags and running one file at a time. The header and the main window's wiring have to change to match.

For display, `TagsCopied` only records lines in a per-row `tagNotes_` map, one "dropped: FIELD" per field. I clear that row's entry first so a repeated copy doesn't pile up. `RowStatus` then builds the tooltip: the reason goes first when there is one, followed by the notes. The one-word outcome in the column stays as it is. I could write the tooltip straight from `TagsCopied`, but `RowStatus` follows and would overwrite it. Keeping the notes and merging them later is simpler. `SourceKept` still sets its own tooltip, which replaces whatever was there; that probably needs a look. `exec()` must clear `tagNotes_` along with `outcomes_` so notes from an earlier batch don't leak into the next one.

The runner test should pin the ordering: the tag report comes before the row status. A failed tag write should end as "Error Occured" and leave no output. With copyTags off, only "row 0 Done" should be reported.